The messenger starts its game program (GOMOKU or OTHELLO) as a child process, but that child is held in module-wide state along with two global strings for the program path and runtime directory. The child outlives its owner. A messenger that closes without ending its game leaves the game running, and tests have to remember to end it by hand in cleanup. I want the started game program to belong to whoever starts it, ended when that owner goes away. The path and runtime directory should be passed per start instead of through globals, so two owners cannot clash.

Today the header exposes GameProgramPath and GameProgramRuntimeDirectory as extern globals, and free functions StartGameProgram, EndGameProgram and GameProcessHandle work on a hidden QProcess pointer and handle in an anonymous namespace. The comment there states the intent: never destroyed at exit, so the game keeps running like a detached program. SystemGamePrograms::start writes both globals and then calls StartGameProgram. So every caller shares one process slot, and the test cleanup has to call EndGameProgram itself. Nothing ends the child when the messenger closes.

I'll turn this into a non-copyable class that owns the QProcess and the handle. StartGameProgram takes the path and runtime directory as parameters. The destructor kills the child and deletes the process. The existing helpers become private members named kill and forget. I'll keep their semantics. kill still looks at whether the process already ended before sending SIGKILL. EndGameProgram still returns the stored handle when the program ended by itself, and that handle stays until the next start. The destructor also ignores kill's result and deletes the process outright, so ownership does not leak even when kill fails. I considered a process-wide singleton with an atexit hook, which would also end the game at exit. But it keeps the shared-slot problem and the globals, so per-owner lifetime is cleaner. Copying is deleted because two controls must never both own one child.

SystemGamePrograms gets a control member. Its header now needs the pelwickUDP040 include, which the .cpp no longer needs. The GamePrograms interface's running() becomes GameProcessHandle(), returning the handle or 0, so the fake in the test returns 1 or 0. The test cleanup no longer calls EndGameProgram, because resetting the fixture destroys the control. Tests should check two things. Destroying the owner of a started game leaves no child running. A fresh start ends the earlier program first.